On a turbo engine set up as aspirated, the learned MAP curves go past 100 kPa and are cut off at the top of the "MAP [kPa]" axis, both on the map tab chart and in the service report. The axis should rise far enough to show the learned curves whole. The cursor's lines should keep running off the top.

Today the right axis of Chart1 is drawn with its range fixed at rightAxisMaximum. MapChartView::draw sets that range, and MakeServiceReport copies the same value into the report chart. When the learned petrol or gas tables hold pressures above that maximum, such as 130 kPa on a boosted engine, the curves are clipped. Raising the configured maximum is not the fix, because it is a setting the user controls. I want a derived top on Chart: rightAxisMaximum, raised in tens to cover every point of the right-axis series.

Moving series such as the cursor's lines are left out of that check. They run off the top on purpose and must not stretch the axis. Both the view and the report have to use the new value. A test should check that the cursor alone keeps the top at 100. It should also check that a learned 130 kPa raises both Chart1 and Chart2 to 130, and that a larger configured maximum such as 256 still wins.